A grid memory store keeps a full row object for every row up to the last one written. A long grid that stores cells in only a few rows, such as its headings, pays for every untouched row. Rows never written should cost almost nothing. Inserting, deleting, sorting and emptying must behave exactly as they do now.

Today m_rows and m_headRows are vectors of Row by value. MakeSlot resizes them up to the row index being written, so every row in between holds two empty cell vectors. I want each entry to be a unique_ptr to Row, null until a cell of that row is first stored. Growing the vector then costs one pointer per untouched row. A map keyed by row would lose that cost too, but InsertRow and DeleteRow work by inserting into and erasing from the vector to shift rows. Keeping the vector keeps that shifting and keeps lookups direct.

Every place that walks the rows now has to tolerate null. FindRow returns get(). MakeSlot allocates the Row on demand. ColumnCount, InsertCol, DeleteCol, DeleteRow and Empty skip null entries. InsertRow inserts an empty slot. Sorting probably needs checking for the same thing. A test should write rows 0 and 5 and then exercise InsertCol, DeleteCol, DeleteRow, InsertRow, SortBy (missing cells sort after text) and Empty across the gap.